When the configured application folder, or the program's own folder if none is configured, is missing or not writable, the load and save file dialogs should not open there. An installed program's user usually cannot save into the program's folder, and a folder that cannot be opened is currently passed over without any notice. The dialogs should open in a folder the user can write to. They should prefer the user's Pictures folder and use the home folder if Pictures does not exist. When the requested folder cannot be opened, the dialogs should say so, give the reason, and name the folder shown instead.

Today frmMain builds frmFileLoad and frmFileSave with either options_.applicationFolder or, when that is empty, QCoreApplication::applicationDirPath(), and passes the folder on unchecked. For an installed copy, that directory is probably read-only to the user. If the folder is missing, the dialogs probably just fall back to whatever their list boxes do with a bad path, and nothing tells the user. Both the silent fallback and the unwritable start folder need fixing.

I want one function that takes the wanted folder and returns it unchanged if it exists and is writable. Otherwise it returns the Pictures folder if that exists, or else the home folder, always with native separators. I will put it in DialogPaths next to volumeRootOf and failureText, and frmMain gets a small fileDialogFolder() wrapper that feeds it the same choice as before. Resolving only in frmMain would not be enough, because a dialog can still be built with a bad folder. The dialogs themselves must also resolve their start folder and show the message. That keeps the wording in one place and lets the test drive a dialog directly with a folder that is gone. I still need to check how the dialogs react when frmMain has already substituted a folder, so the notice is not lost or shown twice.

The message reads "The folder X cannot be opened (reason). The folder Y is shown instead." The reason comes from failureText with the errno and its strerror text, so a missing folder reports ENOENT. Several edge cases matter. A folder that exists but is not writable also falls back. When Pictures is absent, the home folder is used. When the process runs as root, permission bits do not block writing, so the locked-folder check cannot be tested that way. The drive list also has to follow the substituted folder, not the requested one.

The test points HOME at a temporary directory and unsets XDG_CONFIG_HOME, so the standard Pictures location resolves inside it. A scope guard restores both variables afterwards. It should pin down several results. A writable folder comes back unchanged. A missing folder gives home before Pictures exists and Pictures afterwards. A read-and-execute-only folder gives Pictures, checked only when geteuid() is not 0. For both dialogs opened on a missing folder, the dir list, file list and drive must all point at Pictures, and exactly one message with the exact text must be shown.